A lambda body should extend as far right as it can, so `payload map (o) -> o.coupon default "none"` applies the default to each element's coupon, not to the whole mapped result. The dispatcher currently splits on a top-level `default` before it considers the lambda, so it reads such scripts differently from that rule. The parser and the dispatcher should agree here, and parentheses should still end the lambda body.

In `decide`, the `default` split runs on the raw text. `split_top_level_keyword_all(t, "default")` finds the keyword at top level and returns a `Form::Default` with whatever sits to its left as the first term, even when that term is `payload map (o) -> o.coupon`. The result is a default wrapped around the whole `map` call. The `orElse` branch just below already guards against this with `!lambda_on_left(chain[0].left)`, so `o.a orElse 0` stays inside the lambda body. `default` has no such guard. The smallest fix, and the one that matches how the code already treats `orElse`, is to add `!lambda_on_left(terms[0])` to the `default` condition. When the guard stops the split, the text falls through to the branches after it, which keep the default inside the body. I'd rather copy that existing pattern than reorder the branches in `decide`, because reordering risks changing how other forms are decided.

The test should check `dump_script` and `dump_decisions` against the same tree, so any disagreement between the two shows up. It should cover `default`, `orElse` and a `match` inside a map lambda, plus the lambda after `replace … with`. It also needs the parenthesised case, `(payload map (o) -> o.a) default []`, which must still default the whole call. The parser probably already nests the body this way, but the test will confirm that rather than assume it. The `match` cases in `decide` still need a look to be sure they behave the same way.